Setting a control's font one attribute at a time (face, then size, then style) pushes a new font to the widget on every step. Each push loads a font engine and lays the text out again. A font set this way should reach its widget once. Any paint, repaint, print or first show must still show the final font.

Today the TControl constructor hooks font_.OnChange so that every attribute change calls tk::ApplyFont on the widget straight away. Code that sets name, height and style in turn therefore makes the widget take three fonts, and each one costs an engine load and a relayout. I want the change only noted, with one posted event of a registered type sent at high priority. A per-control flag in TControl::Impl keeps later changes from posting again while one is pending. The event filter clears the flag, applies the current font once and consumes the event. I prefer this to a timer or to explicit batching, because the callers set attributes separately and cannot be changed.

The edge case is anything that paints or measures before the loop runs again. That covers Repaint, TForm::Show (whose first paint may come from an expose) and Print's grab. Each of these has to flush pending font events first, so I declare a helper for that here. RadioGroupWidget places its items by the caption's height. It now gets its font later than before, so it must relayout on a FontChange. A test should set four attributes, call Repaint, check that the widget's font and text colour match, and check that one FontChange arrives after the events are processed.